The command-line sources are laid out inconsistently. Some lines run well past the width used elsewhere, and trailing comments and short functions are formatted by hand in different ways. The whole tool should follow one mechanical layout, so that reviews show real changes rather than whitespace noise. This header should match that layout without any change in behaviour.

This header declares the `Exit` codes with hand-aligned trailing comments. It also defines `fail` as a one-line free function next to `Status`, whose small member functions `ok` and `fine` are one-liners too. I am bringing it in line with the same layout rules I am applying across the command files. Those rules wrap at a fixed width, put each field of a `Command` initializer on its own line, and break long `return fail(...)` statements after the condition. Here the formatter aligns trailing comments only within runs of consecutive commented lines. `WrongPassword` has no comment, so it splits the enum into two groups, each aligned to its own column. The free function `fail` gets its body on separate lines. The in-class one-liners probably stay as they are under the short-function setting.

Nothing semantic changes: the enum values 0 to 7 and the comment texts stay identical. A test needs nothing new. The existing exit-code and message tests should simply keep passing.